The rip command accepts a format the disc cannot produce, such as `--format iso` on an audio CD. Since an ISO image of an audio CD is just a file of zeros, this produces a useless output. The command should refuse such a format, whatever its case, and exit with code 1. The error should name the formats the disc does allow, and nothing should be written or reported as written.

Separately, when a track's output folder cannot be created, the error should carry the system's own wording and reason instead of a home-made phrase.

Today the rip command takes `--format` at face value. A rip of `--format iso` on an audio virtual disc would go ahead and write a meaningless image. The controller tests I am writing alongside expect a NotAllowed status from RipCommand when the format is outside what the disc allows. That covers both an override and the stored FormatSelected setting. They also expect DiscFormats() to return the allowed list: mp3, aac, ogg, wav, wma and cue/bin for audio and mixed-mode discs, iso and cue/bin for a data disc, and only cue/bin for data-then-audio. The CLI then has to turn NotAllowed into exit code 1, with a message that lists the allowed formats by their command-line names in that order.

The test that checks "nothing to rip" needs its disc rebuilt. It currently uses data-then-audio and rips track 1 as WAV. Under the new rule that would be refused as NotAllowed before it ever reached "nothing to rip", because that layout allows only cue/bin. I will flip it to audio-then-data and pick track 2, the data track. WAV is allowed there, and the only selected track has no audio, so the original path is still exercised.

The new CLI test should loop over "iso" and "ISO" so that case-insensitive parsing feeds into the same refusal. For each, it checks exit code 1, the "it allows mp3, aac, ogg, wav, wma, bin" text, no "Wrote" on stdout, and an empty output folder. The audio CD here is the default disc the Rip helper uses.

The folder failure message changes as well. The output-naming tests now expect a folderError holding the system's reason, "Not a directory" or "File name too long". The CLI line then reads "Can't create directory <path>: <reason>" rather than "cannot create folder". I will update the expected string in the failed-track test to match. It is still built from the Band/Record path under the output folder.